When the serial port fails to open at startup, the user gets only the message that says the numbered port is unavailable, even when the port exists but another program holds it. In that case the message should also say the port is in use, so the user knows to close the other program instead of hunting for missing hardware.

Today CaricaSequenza calls ApriPorta(true) when not in ModoSimulazione. On failure it shows string 2573 with the port number from Seriale1().CommPort() as a critical MsgBox. That text reads as a missing port. The serial layer is being reworked: it now includes sys/file.h, probably to take an exclusive lock on the device. That means a port held by another program is a distinct failure, and the port object can report it through an InUso() query. That query still needs a check in the port class.

I keep the existing 2573 text as the first line, because the port is still named the same way. When Seriale1().InUso() is true, I append a carriage return and string 2574. I don't replace the message with a separate one, because the port number stays useful either way. String 2574 has to exist in the string table. A test should check that a busy port adds the second line and a missing port does not.